When the credential store refuses API keys, the warning reaches the user only if the AI settings page happens to sit inside a window that takes status messages. The wording ("session only") is vague, and a long warning can run past the status bar. The page should also show keys already in the store, even when this run has not read them yet. I want one clear warning per service, whoever opens the page or saves a key. It should say keys are kept until the program closes, and it should contain no key text.

Today the AISettings test builds a LogWindow, a QWidget with a Q_OBJECT updateStatusMessage slot that appends to a list, and parents the page to it. Typing into lineEditOpenAIKey and lineEditClaudeKey with the store unavailable is expected to put two lines into that log. The first starts with "WARNING: ", and each names the service. Re-enabling the store and refusing again adds a third. So the warning path depends on the page's parent having that slot. A page created without such a parent, or a key saved from anywhere other than the page, tells nobody.

I want the warning to leave from the key store itself. The parent-slot route is the obvious one to extend, but it ties a store-level fact to widget ancestry. The api_key_store tests now expect store_api_key to report through a handler installed with setApiKeyWarningHandler. The message reads "<service>: API keys cannot be saved on this system: no credential store is running; they are kept until the program closes." The main window can install that handler and feed its status line. The test can install a lambda that collects messages, which makes LogWindow unnecessary. With no Q_OBJECT class left in the file, the trailing include of ai_settings_test.moc goes too.

Keys also move to being read from the store once, when first needed, rather than all at startup. That is why the page has to read them when it opens: a store entry "cl-stored" for Claude should appear in lineEditClaudeKey on a fresh AISettings. The same path means a refusing store is discovered when the page opens. Constructing the page should then yield exactly three warnings, one per service. Calling setCredentialStore again probably resets what this run has read, so the test uses that to begin from a clean run.

On edge cases, typing "sk-123" and "ck-9" afterwards must not add warnings, because each service has already been told once. The session still keeps what was typed, so Global::AI's openai_api_key is "sk-123". Re-arming after the store accepts a key again is now covered in the key-store test, so the settings test drops that part. No message may contain key text. The key-store test checks this on the error text.

Other pieces move with this. TearDown must call setApiKeyWarningHandler(nullptr) in both fixtures so a lambda capturing a dead local list never outlives its test. The main window's status line must cope with this longer text. It should be cut at its end with an ellipsis, keep "WARNING: OpenAI: API keys" in sight, carry the whole text as tooltip, and not widen the window. The main-window test covers that.

The settings test should pin the stored key showing in the field, and the count of three warnings on construction. It should check each warning's exact ending and that no more arrive while typing into both key fields. It should also check that the typed OpenAI key lands in Global::AI. I give the test a name that states all of that, since it now covers both reading and refusal.